When a cut's length is zero, negative, or not a number, the generated encoder command still passes it as "-t". The encoder refuses "-t 0" and "-t -18", so the conversion fails. In those cases the part should run from its start to the end of the file instead.

MakeTrimArg builds the trim fragment from a start time and a length in seconds. A length of "1" yields " -ss 00:00:04 -t 1". As far as I can tell, the length goes through unchecked, so a zero, negative or unparsable value still produces a "-t" the encoder rejects. That kills the whole job when the user probably just left the end unset or got it wrong. I could refuse such a cut earlier, in the interface, but that only covers one way these values reach the command line. Dropping the length in the one place that builds the fragment covers every caller, and "from the start to the end" is a sensible reading of a cut with no usable length.

The start is kept in every case, and only a strictly positive parsed number carries "-t". Values I need to think about are "0", a negative value like "-18", and text like "x". A table-driven test should pin down that "1" keeps " -t 1" while "0", "-18" and "x" all give just " -ss 00:00:04". I still need to check how the caller uses the fragment and whether fractional or whitespace-padded values can reach it.